throughSystemsLink in TUserFolderRights::Walk takes its part name by value, so every call copies a string it only reads. Its neighbours kernelsFolder and walkSystemsLink take that name by const reference. The wanted outcome is a consistent signature that drops the needless copy, with behaviour unchanged.

Right now throughSystemsLink takes `std::string part` while every other string parameter in that part of Walk is a `const std::string&`. The body calls judge on st and at, then either returns -EACCES or forwards part to walkSystemsLink. That callee already takes a const reference. Nothing in throughSystemsLink modifies part, so the by-value copy does nothing except cost a copy on each step through a system link. I change the parameter to a const reference in both the definition and the declaration in the class header, and wrap the long lines. Moving the string in instead would need the callers to own a temporary, and it gains nothing here. This also fits the small cleanup elsewhere, where a local folderOf helper gives way to the shared extractFilePath.

As for risk, a reference is only a problem if part could alias something that walkSystemsLink changes during the call. That is probably not the case, but the call sites still need a quick look. No test should change: the existing walk tests, for example the ones that refuse a system link when a user is acting, must keep passing unchanged.